When the test map server answers a spell cast, the effect it sends is computed as a base number plus the spell's slot. The demo installation has no effects numbered that way, so the client has nothing matching to play. Now that the client can play server effects, the test server should answer with effects that exist in the demo data. A spell that hits another target should burst on that target. A spell cast on yourself, or cast at once, should glow on the caster. The spell tests should check exactly this.

Today `answerCast` sets `effect = kSpellEffectBase + slot` and sends that number in every effect frame. This covers all three cases: a cast at the player, a cast at another named or nameless target, and a cast at once. The header says a spell plays its base-plus-slot animation, with the base at 100. This test file follows the same formula: `effectOn(id, slot)` adds `kSpellEffectBase` itself. So the expected frames only say which slot was cast. They do not say which effect the client should see.

The server side is moving to fixed effect numbers from the demo installation, chosen by who the spell lands on. A target other than the caster gets `kSpellBurstServerEffect`. The caster gets `kHealGlowServerEffect`, whether the spell was aimed at the player's own id or cast at once. Because of that, `effectOn` should take the effect number directly, and each case should name the constant it expects. A helper that still works out the effect from the slot would repeat the old rule, and it could hide a mismatch.

Some edge cases need attention. The nameless entity still takes the burst, because it is a target and not the caster. "At once" lands on `kPlayer` with the glow, even though its slot is 2. A cast at a target the world does not know still sends no effect frame, only "Mend finds no target." The text casts also stay frame-free. The test should show that the burst and the glow differ by target, not by slot. The malformed-body cases stay unchanged.